The upload session sets the binary transfer type up front, right after changing into the account's folder, even when no file transfer follows. The type should only be set when the first file actually goes out, and the description of the session should say so.

FtpUpload's header comment describes the session as a fixed order: log in, change into the account's folder, set the binary type, then send each file under a temporary name and rename it, then QUIT. That describes TYPE as its own step, done before any file is touched. Once the implementation defers TYPE to the first transfer, the comment no longer matches. So I am rewording it to say the binary type is set with the first transfer. The rest stays as it is: the temporary-name-then-rename flow, the QUIT at the end, the blocking worker-thread note and the roughly one-second cancel.

A type change can still fail, and it still ends the session with its own error entry. That sentence stays, even though the failure now comes after the folder change and right before the first file. Tests should pin down three things. An empty file list probably sends no TYPE at all. TYPE goes out exactly once, before the first file's transfer and not again for later files. A TYPE failure ends the session without sending any file and reports the type-change entry rather than a per-file one.